The sandbox query tests claim to run "the query texts the client sends", but each probe query is retyped by hand as a string literal in the test. If the client's own SQL for the privilege, role, object, table, database-link or directory probes changes, the test still passes against the old text and no longer checks what the client really runs. The tests should run the exact text the client holds, wherever the client's code keeps it, so that any drift between the client and the sandbox expectations is caught. Expected rows and test cases stay as they are.

Today clientQueries_data builds its rows from literal SQL strings: sessionPrivs, roleOrDba, linkExists and dirExists are QStringLiteral copies, and several rows inline text such as the user_objects and user_tables counts and the "select * from all_directories" path lookup. Those copies carry the client's quirks by hand, like the space before the closing parenthesis in the role query or the trailing spaces after :objName. Nothing ties them to the client's code, so the test checks a snapshot and not the current behaviour.

The cause is that the client's probe queries are not reachable from the test as named values. I want the client to keep each probe's SQL in one named place and have the test take it from there. The obvious home is the connection probes header, connect/Probes.h, with a namespace of constants: conn::probesql. I'll expose sessionPrivilege, roleOrDba, objectNameUsed, validObjectExists, tableExists, databaseLinkExists, directoryObjectExists and directoryPathOf. The client's probe code then needs to read those constants instead of its own literals. That part still needs a look in the probe implementation so that there is one source, not two matching copies.

An alternative would be to keep the literals in the test and add a check that compares them with the client's strings. That keeps a second copy and only moves where drift is noticed, so I prefer the shared constants. Another would be to run the client's probe functions directly against the sandbox, but the harness here takes a user, a query text, bind values and expected rows, and swapping the text keeps that shape intact.

The constants must be usable where a QString is expected. The locals are assigned straight to const QString, and the rows stream them with operator<< into a QString column. So they should be QString-compatible, for example inline QStringLiteral-backed values or char arrays that convert implicitly. I'll check that the test target's define settings don't forbid implicit const char* conversion. The bind names matter as well. The test rows pass "priv=", "role=", "obj=", "objName=" and "tname=", and these must match the placeholders in the moved text exactly. validObjectExists binds :objName while objectNameUsed binds :obj. I must keep each text byte for byte, whitespace included, so the bind strings and expected rows stay valid. The later "directory by path" row and anything after it I'll leave alone unless a matching client constant exists.

The header comment at the top should say that the texts are taken from the client's code where it holds them already. That makes clear that some queries in this file may still be literals because the client builds them elsewhere. The include goes after SandboxTestSupport.h. The test target probably needs the connect sources or at least their include path. If the constants are header-only this is cheap, but the build file still needs checking.

The tests themselves pin down what they already did: for each user, the probe text returns the expected count or row. The session privilege is held, missing, or granted via DBA. Roles are counted as 2 when both the role and DBA are held. Private links are visible only to their owner, directories only when granted, via a role, or to a DBA, and the directory path row reads "SYS|DATA_PUMP_DIR|/u01/app/oracle/admin/orcl/dpdump/". The gain is that a later edit to a client query text runs through these same expectations automatically.